The Find commands for the record tree (Ctrl+F to jump to the Find field, F3 for the next match, Shift+F3 for the previous one) work only as hidden keyboard shortcuts. No menu lists them, so users who don't already know the keys can't find or use them. The Edit menu should list Find, Find Next and Find Previous with their keys shown. Choosing Find from the menu should act exactly like pressing Ctrl+F: it selects the field's text for typing over and puts focus there, even when another pane is active.

Today the tree pane sets up Find with three bare QShortcut objects, each with window context and wired straight to a slot. The main frame builds the Edit menu from command IDs through AddMenu, ending with Check Cockpit. It creates the tree pane inline inside the splitter's addWidget call and keeps no pointer to it. A QShortcut has no text and cannot be put in a menu, so there is nothing for the Edit menu to show.

My plan is for the pane to own QActions instead. Each gets a mnemonic label, a status tip, the same key sequence, and a window shortcut context. The pane adds them to itself, so the keys keep working while the menu is closed, and a FindActions accessor returns them. I'd rather not give these new command IDs in the frame's ID table. Find's behaviour lives in CCPTreePane, and reusing its actions keeps one shortcut per key. If the shortcut were also defined on a separate menu action, it would probably be ambiguous and fire neither. The frame then needs a m_pTreePane member, assigned in CreateClient before the splitter takes the widget. CreateMenus must run after CreateClient, or it would dereference a null pointer; I still need to check that order. I also add a trailing kSeparator after Check Cockpit so the Find group stands apart.

A test should open the Edit menu from the menu bar and look up the entries by text. It should check that "&Find..." has Ctrl+F, "Find &Next" has F3 and "Find &Previous" has Shift+F3. Then, with the view pane active and text in the field, triggering Find should select that text. Focus should only be asserted when the frame really is the active window, because offscreen runs may not give it focus.